The filling phase of the moving mean and moving standard deviation is slower than it needs to be: each sample is pushed into the delay line separately inside the main loop. I want that phase faster, with outputs and saved state exactly as before.

Today `mean_filling` and `stddev_filling` call `delay()` on every sample inside the loop that updates the sums. While the window fills, no sample leaves the line, so each call only stores a value. I want to take that work out of the loop and hand over `in[0, i)` once afterwards. When the line is in order from slot 0 (`bufpos == num_collected`) and the `k` samples fit in the room left, one `memcpy` does the job. Then I advance `num_collected`, wrap `bufpos` to 0 once the line is full, and set `value` to `buf[0]`. I still need to check that this matches what `delay()` reports while filling. In every other case I fall back to calling `delay()` per sample. `k == 0` and `size <= 0` exit early or fall back.

The early break on a non-finite output comes after the sample is counted in `i`, so the samples delayed are the same ones as before. This needs `<cstring>`. A test should compare the batch path with per-sample `delay()` on `buf`, `bufpos`, `num_collected` and `value`. It should cover filling across several calls, filling exactly to `size`, a NaN stopping the run, and a line that is not in order.